When a log that was already added to a season grows, only Half-Life logs are checked to be picked up correctly from where reading stopped. Quake III and Quake II logs need the same guarantee. This includes a Quake III log where teams were assigned before the point where reading stopped: those teams must still apply to the lines after it. A grown log should give the same statistics and the same matches as reading the finished log in one go, whatever the game format. Otherwise live logs give wrong or split results.

The current test builds a `Logs` fixture and works only with `logs.hl`. It writes the first half of the lines, plus half of the next line, into `live.log`, then creates a season and adds the file as `kHl`. It then rewrites the file with the full log and adds it again. It checks four things: `grown` is 1, `bytesRead` equals the full size minus the completed part, the statistics match an analysis of the whole file, and the line count is right. It also hard-codes `view.matches.size()` to 1, because that one sample holds a single match. So nothing covers resuming Quake III or Quake II logs. The Quake III case is probably where things go wrong: team assignments made before the cut have to survive into the resumed read. The resume path may need to carry that parser state, and it still needs a look alongside this test.

I'll turn the test into a loop over cases. Each case pairs a sample file, read from `FRAGTIDE_SAMPLES`, with its game name. `SCOPED_TRACE` will identify which sample failed, and each case gets its own `TempDir` and its own season file. The cut stays the same: half the lines are complete and the next line is half written. That keeps the "count that line once" part of the test and checks that `bytesRead` starts at the last complete line.

The hard-coded match count does not carry over to samples that contain several maps. The natural alternative is to hard-code a count per sample, but that would break whenever a sample changes. Instead, after checking the grown file, I add the same full log to the same season as a fresh `whole.log` under the same game. I expect `added` to be 1 and the season's match total to become exactly twice what the grown file alone produced. In other words, resuming must yield the same matches as one uninterrupted read. A match in progress at the cut must continue rather than start anew, and only maps that begin after the cut open new matches. I also record the match count after the first add and check that growing never lowers it.

The statistics check stays. It now compares `view.store` against `analysed(c.game, {file})` for each format, and `files[0].lines` must still equal the full line count.